The end-to-end GUI tests each keep their own table of click coordinates for the same windows: the open dialog's OK, the message box's OK, Save and Exit, the mode radios, the first list row, and others. The copies have already drifted apart. The multi-display radio and the first list row sit at different points from file to file, and one file has two names for the list row. When a layout moves, every file has to be fixed by hand. I want one place that says where each widget is, used the same way by every run, so that a layout change means one edit.

In this file every click goes through click_at with a window id, the x and y taken apart from a local Spot constant, and a "0.4" pause string. Each Spot but kFirstListRow is a layout position plus half the widget's size. The tests at the bottom define a second batch of these constants: kRadioOff, kRadioClone, kRadioMerged, kResolution1, kRadio16, kRadioPAL and kDialogFirstRow. The sibling test files define the same widgets again, and the copies disagree. Here kRadioMulti is 392 + 20, and in another file it is 392 + 8. kFirstListRow is {60, 64} here, 8 + 60, 56 + 8 in one file and 56 + 6 in another. This file also has kDialogFirstRow at 8 + 60, 56 + 6, next to its own kFirstListRow. Nothing checks that these copies point at the same widget. That is the real problem, more than the repetition itself.

So I am moving the coordinates into one shared set of spots and giving the tests a click helper that takes a window and a Spot. The call sites then stop unpacking x and y and stop repeating the pause string. I considered keeping the constants local and only aligning their values. That would drift again the first time someone edits one file. A shared header of spots costs little and matches what the other end-to-end files need anyway: open_main_window, key and the config fixtures are moving out of those files too. The helper will probably also accept a condition to wait for after the click, as the adjust run uses it. Here I only need the plain form. I still need to check that its default wait is no shorter than the 0.4 these runs relied on.

The spots for the turned, two-display layout need care. After a quarter turn, display 1's Adjust button sits at 104 + 12, display 2's button at 200 + 44, and display 2's Adjust at 288 + 12. The single-display layout's Adjust button is at 184 + 12. These cannot share a name, so the shared set needs separate spots for the above and below positions, which I will call kAdjustAbove, kDisplayBelow and kAdjustBelow. The orphaned comment about the turn can stay as the explanation. Where this file used both kFirstListRow and kDialogFirstRow, both become the single shared first-row spot. I have to confirm that this point still lands on the first row in the display modes dialog, both for the 8-bit run and for the 16-bit run that expects 640x480.

While reordering one check, I noticed a weak assertion. After clicking display 2's Adjust, the test checks at once that no Monitor Settings window exists, and only then acknowledges the box. That check can pass just because the program has not reacted yet. If I acknowledge the single expected box first, I know the program has handled the click, and only then is the window's absence meaningful. So I swap the two checks.

Other files need the same treatment: the adjust run, the dialogs run and the other editing run all drop their local spot tables. Those runs will also pick up the shared fixtures and open_main_window. Each caller of the removed local key helper needs the shared one, with the same delay behaviour where the dialogs run typed "Down space Down space".

Nothing new needs testing. The existing runs are the check. The editing run has to still reach the multi-display layout without a notice, invert it, save the custom mode and leave a backup equal to the original. The SameBytes runs have to keep producing files byte-identical to the command-line equivalents for every mode, for depth and modes, and for PAL output. If any shared spot misses its widget, one of those comparisons or window waits will fail.